The pipeline benchmark can only time the program by running it to exit. Now that the program keeps running and waits for more work instead of quitting when it is done, that approach no longer works. The benchmark needs to start the program, watch it work, stop it the way a user closing it would, and still check its exit status. Otherwise the benchmark cannot measure startup or rename time at all.

The helper RunProcess in this header does everything in one call. It builds argv, starts args[0] through posix_spawnp with output discarded, and then blocks in waitpid, retrying on EINTR, until it can return the exit status. It returns -1 if spawning fails or the process does not exit normally. A caller never gets the pid, so it cannot poll the folder while the program runs or send it a signal. Since the program now waits for work instead of exiting, a blocking call would hang. I will split the helper into SpawnProcess, which returns the pid or -1, and WaitProcess, which holds the existing EINTR-tolerant wait and status decoding. RunProcess stays as a thin wrapper over the two, so current callers keep the same behaviour. That is simpler than adding a timeout or signal option to RunProcess, which would mix two jobs in one function.

The benchmark side changes with this. It spawns the program, polls the run folder until every name is gone or a deadline passes, sends SIGTERM, and counts the run as failed unless WaitProcess returns 0. That means the program probably has to treat SIGTERM as a clean exit with status 0, which needs checking in the program itself. A negative pid has to skip the wait, and the RunProcess wrapper already does that. A test should check that RunProcess still returns a command's exit code, and that spawning a missing binary returns -1.